The settings dialog gives no way to make the calculator window larger or to switch to a high-contrast look. Users with low vision need both. The dialog should offer a zoom percentage and a high-contrast style option, and return both with the other settings.

Today the dialog header documents check boxes 1004 to 1009, the angle choices 1031 and 1032, the exercise limits, and the places and digits-limit spin boxes. The members end at m_precise and m_ok. I am adding two controls: a zoom spin box with id 1058, and a high-contrast check box. I want the contrast box on 1011, which the precise-functions box uses now, so precise functions moves to 1013. The header comment has to list both new ids and drop 1011 from anywhere else, because tests look up controls by these numbers. I am also adding m_zoom and m_contrastStyle next to the other member widgets.

In the source, the zoom box uses kZoomMin and kZoomMax and steps by 25, and its value goes back as a string. Both new controls go into the tab order after "Largest number" and before OK. The tests need to pin down that the values handed in show up again, that the zoom bounds are 100 to 300, that the tab order is right, and that precise functions is now reached at 1013.